Other code now needs to know which picture format a file name's extension names (BMP, JPEG, PNG, GIF or TIFF), not just its broad kind or whether it can be a desktop wallpaper. Today the only answers are "bitmap / icon / metafile / encoded" and a yes/no for wallpaper names, so any caller wanting the format has to keep its own extension list, and those lists drift apart. I want one place that answers, case-insensitively, which format a name's extension names, with nothing for icons, metafiles, unknown extensions or no extension. Existing behaviour of both current queries must stay exactly the same.

Right now `extensionOf` finds where the folder part ends by looking for the last of "\\/:" in the path, using whole characters of `utf8Text()`. It takes the name after that and returns what follows the last dot. `kKinds` maps thirteen extensions to a `PictureKind`, and `kindOfExtension` returns an `optional<PictureKind>`. `pictureKindOf` throws for no extension or an unknown one. `isDesktopPictureName` is true when the kind is `Bitmap` or `Encoded`. Nothing here says whether "gif" and "png" differ; both are simply `Encoded`.

The gap is a per-extension format, using the `PictureFormat` values that `PictureHeader.h` already defines for reading headers. I could write a second table or a switch from extension to format. But then the extension spellings would live in two places, and adding one would mean touching both. I would rather give each `KindByExtension` entry an optional format: `Bmp` for "bmp" and "dib", `Jpeg` for the four JPEG spellings, `Png`, `Gif`, and `Tiff` for "tif" and "tiff", and `nullopt` for "ico", "emf" and "wmf". To serve both kind and format from one lookup, `kindOfExtension` should return a pointer to the matched entry, or null, instead of just the kind. `pictureKindOf` then reads `known->kind`, so its results and messages stay the same.

`isDesktopPictureName` can then be defined as "the name has a format". That holds only because the entries with a format are exactly the `Bitmap` and `Encoded` ones. The table has to keep that rule, and I'll note it at the field ("none for icons and metafiles"). The alternative is to leave the kind test in place. That is equally correct, but the format version keeps one source of truth for what counts as a wallpaper picture. The header needs `<optional>` and `PictureHeader.h`, plus a comment that the extension only names a format; what a file really holds, only its content can tell.

While I'm in `extensionOf`, the literal set of folder-ending characters is better taken from the shared `kFolderEnds<char>` in `PathRules.h`. That way this parser agrees with the rest of the path handling about where a folder ends. I still need to confirm that constant covers the backslash, the slash and the drive colon the literal covers now; otherwise names like "C:pic.bmp" would change meaning.

Edge cases to keep in mind. An empty extension ("name.") matches no entry, so it gives no format. A dot in a folder name ("a.b\\c") must not produce an extension. A trail byte that looks like '.' or '\' must not split the name. Matching goes through `sameText`, so letter case doesn't matter. Unknown extensions and icons or metafiles both give nothing, and callers can't tell those apart. That is intended, since they only ask for a format.

A test should pin each of the thirteen extensions to its format in mixed case. It should check that "ico", "emf", "wmf", unknown extensions and names without an extension give nothing. It should check that a dot in a folder, after either slash, is ignored. And `isDesktopPictureName` and `pictureKindOf` should still give their old answers for the same names.